The test fixtures for the purchase-order panel and the cost-centre share panel each build the same items page by hand. Each one creates the profile, creates the page and sizes it, waits in teardown, and has its own copies of the wait and open-note helpers and the dialog recorder. This duplication makes every new extension test copy the same boilerplate, and the copies can drift apart. The wanted outcome is one shared page fixture that both test classes build on, while each class still says which of its own objects count as "working".

Today PedidosNaPagina derives from JanelaItensFixture. In SetUp it creates the profile with Perfil(), constructs a TPaginaItensNFe on the window, and resizes it to 1280 by 800. Its TearDown waits and then calls the base. It also defines Trabalhando, Espera and Abre, and the last one drives btnItensNFClick and waits until the note is ready and idle. It owns dialogos, perfil and pagina as members. RateioNaPagina repeats nearly all of this word for word. The only real difference between the two is which extension joins the page in the busy check.

I'm moving the shared part into a PaginaItensFixture that sits between them and JanelaItensFixture. It owns the page, the profile and the dialog recorder, and it provides Espera, Abre and the waiting teardown. Trabalhando becomes virtual there, so each subclass overrides it to OR in its own extension: pedidos here, rateio in the other file. For the overrides to work, the base has to call Trabalhando virtually from Espera, Abre and TearDown. Otherwise the wait would ignore the extension's work and a test could race the worker. The subclass SetUp still creates its extension after the base SetUp and then shows the window, so the order stays as before. This class still calls SetDadosBasicos on the page and on pedidos. The existing tests should pass without edits, and that is the check that the fixture behaves the same.